When a client sends wrong credentials, the FTP server answers "530 Login incorrect." at once, so a client can retry as fast as the connection allows. There should be a configurable pause before that refusal goes out, applied without holding up other sessions.

Today the failed-login path probably writes the 530 reply straight back in the same handler, so a client stuck in a retry loop gets answers at full speed. I want a public server setting, defaulting to 1000 ms, and a private helper that schedules the refusal instead of sending it inline. The server is driven by a single net::Reactor that owns every socket, so sleeping in the handler would stall every other session and the listener. A reactor timer that fires later and then sends the reply is the right shape.

The main edge case is a client that disconnects, or whose session is closed through ClientSessionClosed, while the timer is pending. The callback should not hold a raw reference. It should look the client up again through FindClient, using the pointer and client number, and do nothing if the lookup fails. Commands that arrive during the pause also need a look, so the session does not accept a new USER/PASS pair before the refusal has gone out. A value of 0 should mean reply immediately. Tests should pin down that the 530 arrives no sooner than the configured delay, that a second session keeps getting answers during the pause, and that closing the connection mid-delay causes no crash and no stray write.